In the unit calculator, the caption above the common-units table always says the table follows the pressure basis of the "to" unit, even for categories that have nothing to do with pressure. This is misleading. The caption should mention the gauge/absolute basis only when a pressure category is selected, and otherwise just read as a plain "common units" heading.

Right now the UnitCalcWindow constructor adds an anonymous QLabel with fixed text above m_table: "常用单位一览（按“到单位”的压力基准）". Because the label is never stored, nothing can update it, so the pressure wording shows for viscosity, length and every other category. selectCategory(row) already knows c.pressure, and it already uses it to show or hide the gauge/absolute and atmosphere widgets. That makes it the natural place to set the caption too.

So I keep the label as a member, m_tableLabel, declared next to m_table in the header and created empty in the constructor. selectCategory then sets its text. For pressure it reads "常用单位一览（按“到单位”的表压/绝压）", which names gauge/absolute and so matches the controls the user sees. For every other category it is simply "常用单位一览". I need to check that selectCategory runs for the initial row during construction; otherwise the caption starts out blank. A test, or a manual check, should switch between a pressure and a non-pressure category and confirm the caption follows each switch.